The camera analysis in zq-watch puts its own analysis loop together from parts: it holds an engine and an incident merger, and it manages partial frames, end-of-recording padding and engine settling itself. zq-detect and the GStreamer detector element each do the same work with code of their own. That gives three copies of rules that have to match exactly, such as how a recording's end is padded and when a settle is needed. zq-watch should take that whole behaviour from the events library's shared session, so that it stays in step with the other tools and its results are unchanged.

At present CameraAnalysis builds an engine with makeEngine and keeps an IncidentMerger, a LevelTrace, a vector of pending samples, the next frame index, a streamOpen flag and an m_unsettled flag. It feeds each whole frame through processFrame. endRecording finishes the partial frame with silence and then sends quiet padding frames. closeStream drops the partial frame, closes the open incidents with a reason, and calls zqEvents_SettleEngine only when audio has gone in since the last end of input. The comment explains that guard: settling an engine that is not counting down fills its noise floor with zeros it does not need. zq-detect and the detector element keep the same bookkeeping, each in its own way. The events library now provides a session covering engine, merger, end-of-input padding and breaks, so the three tools can share a single implementation.

I'll replace the engine and merger with a SessionPtr that wraps zqEventsSession and calls zqEvents_SessionRelease. The pending samples, the next index, streamOpen and the unsettled flag all belong to the session now, so nextIndex, streamOpen and startAt become out-of-line calls into it. endRecording maps onto zqEvents_SessionEndInput and closeStream onto zqEvents_SessionBreak. The settle-only-when-needed rule should live in the session, and that needs checking, because the old guard existed for a real reason. Per-frame work (the frame hook, level accumulation, the failure warning) moves into a static onFrame callback that reads a zqEventsFrame. The padding flag there decides that padding frames skip the frame hook, which is for audio actually heard. Incidents leave through report(). A collect template calls a session function repeatedly while incidents are still waiting, because the session probably hands them out in bounded batches. I'd rather loop on that than guess a buffer size.

One subtle point is the order of operations at a recording's end. The header promises that endRecording reports the analysis and that closeStream follows it with a reason. Incidents that end input completes have to wait until closeStream so they go out with its reason. m_endedAtEnd stores them, and m_heldForClose records that they are being held. The frame hook's comment also changes. It used to run before the merger saw the frame. It now runs before that frame's incidents are reported, because the merger is inside the session and the callback can only order against reporting. startAt should be called only between streams, and I'll document that.

Other code depends on makeEngine. prepareCamera uses it only to check that a model loads, so I'll replace it with engineLoads, which returns a bool and takes an optional error string. It is a clearer name for a trial load and doesn't hand back a resource nobody uses. The header no longer needs engine_support.h or zq_incident_merger.h. LevelTrace from zq_detect goes away here, though the level reporting members stay.

I considered keeping the engine and merger and pulling only the padding logic out into a helper. That would still leave three copies of the settle and break rules. The session is the one place that already owns all of them, and zq-detect and the element are switching to it at the same time.

Tests should lock in the observable behaviour against the old version. Frame indices should continue on from startAt. A partial frame at closeStream should be dropped, and at endRecording it should be padded. Incidents should close with closeStream's reason, including the ones endRecording completed. The frame hook should never fire for padding. The level reports should keep their interval. Audio from before a gap should not show up in an analysis after it. streamOpen should be true while samples or frames are held and false after closeStream.